When the app ships as a package for a package manager, it should not check for updates or install them, because the package manager does that job. Today every build checks the update server and may install on its own. The build needs a way to turn self-updating off. With it off, the page still shows the current version with an idle status.

Right now buildUpdateSettings passes the build's base URL, app name, state dir and interval through effectiveUpdateSettings. updateConfig copies them into mendrel::Config and sets AutoUpdateOnAvailable straight from autoApply. Nothing can switch the library off. Blanking the base URL text will not work either, because an empty text falls back to its default. So the switch has to live beside the URL setting and not inside it. I'll add an updates flag to UpdateSettings that defaults to true, and fill it from a build constant, build::kUpdates. That constant still needs adding to the build configuration.

In updateConfig, when updates are off, I'll give the library an empty BaseURL. That is the library's own way of staying disabled, so there is no need to skip building the service and break callers that expect one. I'll also force AutoUpdateOnAvailable to false so the two settings never disagree. Tests should check that buildUpdateSettings carries kUpdates through, and that with updates off the config has an empty URL and auto-apply off. Kit::New reports it is not enabled, and a started service reports the version, no available update, status "idle" and no restart required.